Today the scale simulator takes its frame format from the command line only. The monitor, meanwhile, can read a workstation's scale settings from the database. The simulator should be able to take its scale from those same settings, so that both ends of a bench line agree on the format without it being repeated by hand.

The header comment should also describe the weighing cycle correctly: the box is taken off with readings in motion down to zero, not dropped straight back to zero.

Right now main() handles Comando::Simular before it ever touches the database. It builds a Simulador from Opcoes alone, and the Simulador keeps a devices::FormatoQuadro member that is derived from those options. Only the monitor path opens the connection, loads the TParametrizacaoPeriferico, and checks Parametrizado and TerminalSemPortaSerial. I want a single resolution step, ResolveConfiguracao, that turns the options plus the optional parameters into a ConfiguracaoBalanca and fails with a message. Both tools then take that value. I prefer this to giving the simulator its own database code or a second way of deriving the format, because one source means the two ends cannot drift apart.

So the Simulador constructor takes a ConfiguracaoBalanca by value and stores it in place of m_formato. The header includes configuracao.h instead of opcoes.h, which probably brings Opcoes in as well. That still needs a check. In main, the simulate branch moves below the settings lookup, and the Monitor gets the configuration too. The connection can close right after the settings are read, since nothing later needs it. Tests should pin down that a simulator started with settings from the database emits frames in that scale's format. They should also check that a workstation without settings, or without a scale, stops the simulator with the same errors the monitor already gives.